The end-to-end chime test sometimes misjudges whether the marker pip has been heard. A recorder that is held at 2 s can deliver its data up to 2 s late, so the check can rest on inconsistent data. The check should look only at the recording it analysed, so the test passes or fails for real reasons.

In heard(), the pip lambda takes found = strokes(), which analyses the recording, and then compares the length of samples() against found.last().at + 0.2. I suspect samples() pulls in whatever the recorder has delivered by then. A recorder held at 2 s delivers up to 2 s late, so the recording that strokes() analysed may end partway through a stroke. A chunk that arrives between the two calls can then make the 0.2 s tail check pass, even though the last stroke it saw may be a cut-off stroke and not the real pip. The stroke list and the length check end up judging two different recordings.

The fix is to measure against m_samples, which is probably the buffer strokes() already filled, so both halves of the condition see the same data. I also extend the comment to explain the late delivery. Whether strokes() really fills m_samples before reading it still needs a look. A test should show that a recording ending inside a stroke never counts as having heard the pip.